Some of the C++ binding sources break statements in ways the project's formatter would not. Calls get wrapped early, and some statements that would fit within the column limit are spread across extra lines. In the messaging bindings, the "__init__", "get_callable" and "unregister_callable" registrations are examples. The sources should be reformatted so they match what the formatter produces, with no change in behaviour. Then later changes show only real edits.

In bind_messaging, each method is built through zm::method with a name, a lambda, a py::doc and, for all shown except "__init__", py::arg entries, then stored in the ns dict. Several of these calls are laid out by hand in ways the formatter reflows. The "__init__" entry breaks after the assignment and aligns arguments under the open parenthesis. The "get_callable" name and its lambda sit on separate lines even though they fit together. The "unregister_callable" call puts py::arg("self") on the line after the lambda when it could fit after the lambda. This looks like a formatter pass over the whole tree, because the same kind of rewrapping shows up in the testing module's coroutine definitions and in the long log-message constants. Those constants wrap onto a continuation line once a line gets too long.

I will apply the formatter rather than fix lines by hand, so every touched file matches the configured style and later runs leave it alone. Only whitespace and line breaks move. Names, lambdas, argument order, py::arg names and doc strings stay exactly as they are, so the Messaging class that make_class builds is unchanged. No new test is needed. The existing suite should pass as before, and a formatter check, if the project has one, should report no differences.